The trailing comments on the SplashSprite fields are padded with extra spaces so that they line up in a column. The rest of the code probably uses a single space before a trailing comment. These comments should follow that style so that the formatter stops flagging this struct and reviews stay clean.

In SplashSprite, the comments after x, y, depth, angle, spin and scale are aligned by hand with runs of spaces. The formatter probably expects exactly one space before a trailing //, so these lines show up as style noise whenever the file is touched. The fix is whitespace only: I collapse the padding to a single space, except after depth and spin, which keep two spaces so their comments line up with the line above. I leave the field names, types, defaults and comment text unchanged, so behaviour and layout cannot shift.

I could instead set the formatter to align trailing comments. That would reformat many other files to match one struct, which is a much bigger churn than fixing the outlier here. The lines with dx, dy, ddepth and mirrored carry no comment and stay as they are. No test is needed beyond the build still compiling and the formatter check passing on this file.